Skins use a key colour to mark the parts of the plate that should not be part of the window, so the desktop shows through there. That works for ordinary skins, but not at the extremes. A plate made entirely of the key colour puts the whole window on screen instead of none of it. A very large plate with a finely broken-up key pattern can leave the program with no window at all. Every skin should be cut out exactly as painted, whatever its size or shape. The fix should come with on-screen checks of what the user actually sees.

Right now `Loader::ShapeWindow` passes `shapeRegion(canvas_.image(), kKeyColour)` straight to `setMask`. That has two weak points. When every pixel is key colour, the region is empty. In Qt an empty region passed to `setMask` probably means "no mask", the same as `clearMask`. So the window that should vanish appears whole, painted in the key colour. At the other end, a plate up to 3000 pixels square in a one-pixel checkerboard yields millions of rectangles. Handing a region that size to the window system as one shape request is probably too much, and the process may fail before a window is ever mapped.

I want this handled in one place, not patched inside `Loader`. So the shaping moves into a free `tw::ShapeWindow(widget, image, key)` in a new `skin/windowshape.h`, and `Loader::ShapeWindow` just calls it. That helper can treat an empty region as "show nothing" rather than "no mask", and can apply a huge region in a form the display accepts. It is also something other skinned windows could reuse. Simply tweaking the `setMask` call would fix neither case, because both come from how the region reaches the window system.

The tests should check the screen, not the region. A `keyColourShown` helper grabs the window's rectangle and counts key-colour pixels. With the built-in plate, whose rounded corners are key colour, I wait until the plate's middle pixel shows on screen and then expect zero key pixels. For an all-key skin (plate, buttons and controls), I expect no key pixels to appear within a couple of seconds. In the program tests, a copied binary gets a 3000-square checkerboard skin. It must map a window and keep running, show no magenta, and show grey over more than a quarter of the screen. `windowNamed` should also stop waiting once the process has died, so a crash fails the test quickly.